The model-loading benchmark, which compares our loaders with Assimp on a generated .x text, .x binary and .3ds file, reports only the best of each side's runs, and runs all of ours before all of Assimp's. A best time hides how noisy the machine was. Running one side in a block lets load drift favour one loader. The result can mislead either way.

I want each round to time both loaders back to back. The report should give the median with its spread for each side and for the ratio, and judge goals on the median. The stated goals are also wrong. The .x text loader should be held to at most half of Assimp's time, and the others to at most parity. Runs should also record the machine and its load, so results can be compared over time.

Today BestMs takes a closure, runs it kRuns times, and returns the minimum wall time in milliseconds. main calls it once for our load and then once for Assimp's. For each file, all our rounds therefore finish before any Assimp round starts. The printed ratio is min over min, and the final line checks the worst such ratio against a single goal of at most 1.0. Three things are wrong here. The minimum discards every other round, so a bad run can't be told apart from a quiet one. Running the sides in blocks means a load spike lands on one loader only. And the goal text no longer matches what we expect of the .x text path.

The other benchmarks in this batch are moving to a shared rounds helper in bench/common/bench_rounds.h. They use the same pattern throughout. Each side becomes a closure that returns one timing, bench::Alternate runs them interleaved for a number of rounds, and bench::Summarise, bench::Ratio and bench::Show produce median-and-spread figures. I'll follow that here rather than hand-roll interleaving and a median inside this file, so all the benches report the same way. BestMs becomes Ms, which wraps a void closure into one returning milliseconds through bench::SecondsSince. The ratio comes from bench::Ratio over the two round vectors rather than dividing two summaries. I expect that to give a per-round ratio whose spread means something, though the helper's exact definition still needs a look. The worst-case tracking then uses ratio.median.

The printout changes shape. Each side's figure becomes a string from bench::Show, and the ratio is shown with a scale of 1 and three decimals. I'll narrow the KB column a little to make room. I'll flush stdout after each file, so a long run shows progress and a crash keeps earlier lines. I'll call bench::PrintMachine("bench_models") before the results and bench::PrintLoad at the end, so the output records the conditions it ran under. The closing line should say "worst median ratio" and state both goals: .x text at most 0.5, the others at most 1.0.

Edge cases are mostly inherited from the helper. I'm passing kRuns to it, and I should check whether it enforces a minimum number of rounds. The mpeg bench sizes its totals by max(runs, bench::kMinRounds), which suggests it does. The VK_KEEP handling and the g_sink return stay as they are, and each file is still deleted right after it is measured.

There is nothing to unit-test in this file beyond the helper itself. A check worth pinning down there is that Alternate returns one vector per closure, each of length equal to the rounds actually run, and that Ratio's median matches the figure we compare against the goals. For this bench I'll run it and confirm the three lines print with spreads and that the worst median ratio line appears.